Two statements in this file are wrapped differently from what the project's formatter produces at its current line limit. Running the formatter rewrites them, which leaves a dirty tree and noisy diffs. The file should match formatter output exactly, with no change in behavior.

In StopBeforeHang, the if statement with an initializer that writes g_stopJson via platform::WriteFile is split across two lines, with the `!why.empty()` condition on its own line. It fits on one line at the configured column limit, so the formatter joins it. In RunInChild, the `finished` flag is broken after the first `&&` and continued under an aligned indent. The formatter prefers to break after the `=` and put the whole condition on one continuation line. Both are pure layout issues. The tokens, the Exited check and the 0-or-1 exit code test stay exactly as they are.

I will apply the formatter's output instead of hand-tweaking a different wrap, because any other layout would just be undone on the next format run. Nothing else needs to change. There is no behavior to test; the meaningful check is that a format-check pass over the file reports no differences and that it builds unchanged.